Age groups in the event programme come out in the wrong order when a group has an open bound. An "and younger" group, whose latest year of birth is open, lands after the dated groups when it should come first. Groups that share a latest year of birth also keep whatever order the file gives them. Age groups should run youngest to oldest regardless of file order, with "and younger" groups first and "and older" groups last.

Today TrvEventsCompare orders aqtCAT elements only by aqtMAX, descending. Open bounds are stored as 0 or -1, so an open latest year compares lower than any real year and sorts to the oldest end. That puts a group like "12-" (earliest year 2015, latest open) after every dated group, which is backwards. Also, aqtMIN is never looked at. Groups such as 2013–2014 and 2012–2014 tie and stay in document order, even though the one with the later earliest year is the younger.

I'll read each bound through CatYearBound, so both open encodings collapse to AqnCodes::NoYearBound. Then I map an open latest year to the largest int and an open earliest year to the smallest, compare latest years descending, and break ties with earliest years descending. A sentinel mapping fits the existing ThreeWay style better than special-case branches. A fully open group ends up after "12-" but before the dated groups. The header comments on EventProgramme and TrvEventsCompare also need updating, since they still say MAX descending. The test should stable-sort a scrambled list mixing both encodings of open bounds, a latest-year tie, and open ends on either side. It should pin the order "12- open 13-14 13-15 14+ 15+".